The soak test source, and several other files, do not match the project's formatter. Some lines are wrapped short of the column limit (which looks to be about 120 characters). Trailing comments on member declarations are aligned to the wrong column, and the columns of the table initializers are uneven. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The files should be brought to the formatter's output so that a later format run leaves them untouched, with no change in behaviour.

Today the soak test has several spots the formatter would rewrite. The kTypedTexts table has a column that is too narrow for "123.456", so that column is misaligned. The trailing comments on inBox_ and outsideWrites_ are pushed further right than their neighbours need. In Answer, the check that faults on a reload offer while nothing is held is split over two lines, though it fits on one. In Randomize, the array of TweakControls member pointers packs a varying number of entries per line. In Run, the progress log concatenation breaks at points that leave room unused.

The cause is simply that these lines were wrapped by hand, or under different settings, and never run through the formatter. Judging by the lines that will fit once joined, the limit is probably around 120 columns. The companion files show the same pattern: trailing comments in the dev document struct, short wraps in the time-scale, field-value and info-text helpers, a stray blank line after an include, and test tables. So this is a sweep across the tree, not a one-off.

I would rather take the formatter's output verbatim than adjust the lines by hand to some looser style. Hand alignment is exactly what drifted here. Matching the tool means the next person's format run produces nothing in these files. Adding format-off markers around the tables would keep the old look, but it would just preserve the inconsistency and spread exceptions.

The risk in a whitespace-only sweep is changing meaning by accident, so I keep an eye on order and grouping. The groups array in Randomize is indexed with Pick(8), so its eight entries must stay in the same order and count. Reflowing them two per line keeps Fog, Blend, Sprite, R2T, Pointsprites, Camera, Object, Osc in sequence. kTypedTexts likewise keeps its twenty-four strings in the same order, and only the padding changes. The log message is a chain of + concatenations, and rebreaking it must not drop a separator like " reloads, " or " messages, ". The joined if in Answer keeps the same condition and the same Fault text.

Nothing else needs to change in logic. The other files in the sweep get the same treatment, and the formatter settings stay as they are. This only makes the sources conform to them.

No new test is called for, since behaviour does not move. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The build and the existing test suite, including the soak run and the screen-effect table tests whose initializers are reflowed, should behave exactly as before.